The Producer and Consumer view windows offer a working close box from the window manager. The producer and consumer keep drawing into those views while they run, so closing one loses what it shows. The views' Close should be unavailable, and closing from the window manager should leave both windows open and visible.

In OnInitDialog both views are built from the same template with CreateIndirect and titled "Producer" and "Consumer". Nothing touches their system menus, so SC_CLOSE stays enabled and the window manager's close box can take the window away while the pipeline is still drawing into it. I want to grey SC_CLOSE in each view's system menu. Greying it makes the menu entry visibly unavailable, and closing from the title bar then does nothing. The other option is to override OnClose or OnCancel in the view class, but that leaves a Close item that looks usable and does nothing when picked. I loop over both views and check GetSafeHwnd and the menu pointer first, so a view whose creation failed is skipped and nothing crashes.

The startup test should assert that each view's system menu exists and reports SC_CLOSE as MF_GRAYED. It should then trigger a host close on each view and check that the window still exists and is still visible.